For small systems, solving with the dense LU means factoring into the object's stored factors and then solving against them in a separate pass. Callers that need each factorisation only once want one pass that keeps nothing. It must produce bit-identical results, so the Newton solver's output does not depend on which path it takes.

Today factorSmall eliminates into a local m, writes the reciprocal pivots straight into smallInversePivots, and then copies m and the row order into small and smallRowOrder. solveSmall permutes b by smallRowOrder and substitutes against the stored row-major factors. A caller that solves once per factorisation therefore pays for the stores and for a second pass. I will split the work into two always-inlined static templates. The first, eliminate, works on caller-owned m, order and inversePivots. The second, substitute, works on lu, inversePivots and y. factorSmall and solveSmall become thin wrappers around them, and a new static factorAndSolve<N> calls both on locals. Rewriting the elimination as a second copy would risk the two paths drifting apart by even one rounding. Sharing the code keeps them the same operation for operation.

N must lie between 1 and smallOrder. On a zero or NaN pivot, factorAndSolve returns the same info as factor and leaves b untouched. The test should check, for every small N, that the two paths agree bit for bit (memcmp), using a column stride larger than N and tiny diagonals so that rows are interchanged. It should also check the residual, and that a zero last column gives matching info with b unchanged.